The spectrum chart drawing code sits in the same file as the glue that reads an EmitraWindow's controls and spectrum data. Because of this, the drawing layer depends on the whole window class, which makes it harder to reuse and to test with plain inputs. The drawing side should take only a self-contained chart input, and the window-specific reading should live with the window. Charts must render exactly as they do today.

Right now ReadChartInput builds a ChartInput straight from an EmitraWindow. It reaches into the window through the style's member pointers (ScaleControl, BandsControl, DetailsControl) and calls the style's rules for the title, temperature, comparison row, header, legend and time line. It copies the current spectrum into a SpectrumView and, only when ComparisonRule yields a row, builds a ComparisonView from the Common arrays, casting TotalEnergyCommon to double. The legend is set only inside that comparison branch. The time line is set only when DetailsTimeLine is present. EmitraWindow::SpectrumChart recomputes SpectrumEnergy with CalculateSpectrumEnergy and then draws. Both pieces tie the explore drawing code to the window.

I'll take both functions out of this file so only DrawSpectrumChart and its helpers stay. The window-reading glue probably belongs with the rest of the window's methods. It has to keep its exact semantics: the energy is recalculated before the input is read, the legend stays conditional on a comparison, and the row is converted to size_t before indexing. DrawSpectrumChart, ChartInput, PlotAreaOf and the view types need to be reachable from wherever the glue ends up, so I must check what the explore header exports. I also need to drop any leftover declaration of ReadChartInput, and this file's include of the window header may no longer be needed. A test should pin down identical rendering in three cases: with a comparison row, without one, and with a style that has no DetailsTimeLine.